The background-relaunch test for the real program accepts a child that never starts serving. When the child cannot load its data, it ends at once, and the test still passes. The build now places the voice data in the program folder, so the test should require that the detached copy actually serves and then stops by itself on the idle rule.

Today, Program.RelaunchesIntoTheBackground copies the program folder into a temp dir and runs it without "-konzola". It waits for the detached child to end, then reads sint.log. Besides checking that the log starts with "[", it checks "Sint stopped" only when "Sint launched" appears. So a child that fails to load its data and quits at once still passes. The comment above the test says this outright, allowing either ending. That was tolerable while the data might be missing from the program folder. Since the build probably now packs the voice there, the soft branch only hides regressions.

I will make both log lines unconditional expectations: "Sint launched" must appear, and so must "Sint stopped". That proves the copy served and ended by the idle rule. I will also rewrite the header comment to describe only that path. The other checks stay: the child logs in its own folder, and no sint.log appears in the other directory. It is worth confirming that the build step really copies the voice into SINT_PROGRAM_DIR. Otherwise this test fails for a packaging reason and not a code one.